The forward-seek test for ReadAheadSource is flaky on busy or slow machines. It runs a fixed number of audio blocks and then requires that at least one of them carried sound. If the reader thread gets little CPU time, every block can come out silent, and the test fails even though nothing is broken. The test should keep its check that no block is split, and it should never fail just because the machine is slow. If the source truly stops supplying data, the test must still fail in bounded time instead of hanging.

Right now the test loops exactly `blocks` times, calling `getNextAudioBlock` while a seeker thread issues forward seeks. It counts blocks that look broken (left and right channels differ at sample 0) and blocks that carry sound. At the end it asserts `brokenBlocks == 0` and `soundBlocks > 0`. The second assertion depends on scheduling. The reader thread has to fill the ring during those fixed iterations, and on a loaded machine it may not. So the failure comes from timing, not from a bug.

I'll change the loop condition so it keeps going until both `blocks` iterations are done and a minimum number of sound blocks has arrived, and I'll name that minimum as a constant. I'd rather do this than raise `blocks` or add sleeps, because it waits for the real condition instead of guessing how much time is enough. Once the loop guarantees the sound blocks, the `EXPECT_GT` on `soundBlocks` is redundant, so I'll drop it. The catch is that a broken reader would now spin forever. To cover that, I'll construct the shared test Watchdog at the top of the test, with a timeout scaled by `kWatchdogScale`, so a stall aborts with a clear label. I still need to confirm the Watchdog header path and how the seeker thread's stop flag interacts with the longer loop.